The heap-readying policy for large file reads lives in two places. The input-file reader and the store-file reader each keep their own threshold and bytes-per-byte factor, and the input side alone caps the request. Heap tuning also sits inside the process-settings interface. Heap settings and the sizing policy for each kind of read should be owned in one place.

Today, once it has an fstat size guess, ReadInputFile readies the heap with ReadyHeapFor from Process.h. It does this only when the guess reaches kLargeInput, 1 MiB, and asks for eight times the guess, capped at kMaxReadied, 1 GiB. The store reader follows the same pattern with its own constants: 1 MiB threshold, four bytes per file byte, and no cap. The two sets of numbers can drift apart, and ProcessPosix.cpp now carries glibc mallopt and madvise detail that has nothing to do with the rest of it. I want a separate Heap interface with POSIX and Windows sides. It takes over KeepFreedHeapForReuse and replaces ReadyHeapFor with a call that takes the file size and the kind of use, so that each reader just states what it is reading.

The threshold now moves behind that call, so both readers call it unconditionally. It must still do nothing below a megabyte, and nothing for a guess of 0, which is what pipes and other non-regular inputs produce. I must keep the two factors and the 1 GiB cap for input text, and decide whether store reads stay uncapped. The entry point that calls KeepFreedHeapForReuse needs the new header, and the Process.h comment should point to it. Tests should pin down the no-op below the threshold, the per-use factor, and the cap.